The convert command can only burn one subtitle into the picture, keep every subtitle as a switchable picture track, or drop subtitles altogether. DVD subtitles are pictures, so a player that cannot show picture subtitles, or someone who wants them searchable or editable, gets nothing useful. The command line should also be able to read every subtitle of a row into text tracks, the same way the task list now offers it. This needs the direct engine, so asking for it with the two-stage engine should fail with a clear message.

Today the convert command's option parser accepts "--subtitles burn|keep|none". SelectRows turns "none" into a SubtitleIndex of 0 and "keep" into TTaskNode::KeepSubtitleTracks. The engine check in RunConvertCommand rejects "--audio all", "--subtitles keep" or a profile that keeps streams when the direct engine is not in use. The task node now has a third meaning for SubtitleIndex, TTaskNode::TextSubtitleTracks (-3), which is every subtitle read into text. The task list model offers it as an extra entry after the keep entry, and the driver gains a text-reading job. The command line has no way to ask for it, so the gap is only in this file.

I am adding "text" as a fourth value of --subtitles instead of adding a separate flag. Text is another way of handling every subtitle, and these values rule each other out, so one option with four values keeps that clear. The usage text has to list the value and say that both keep and text need the direct engine. The parse error message must name all four values.

The contradiction check carries over directly. Text, like keep, acts on every subtitle, so "--subtitle K" with K above 0 makes no sense next to it. I will widen the condition to cover both and build the message from o.Subtitles, so it names whichever value the user gave. A "none" with K above 0 still gets its own error, and "burn" with K stays allowed. In SelectRows, the new "text" branch sets SubtitleIndex to TextSubtitleTracks. A "burn" leaves the index to the --subtitle handling as before.

The engine check matters most. The two-stage engine builds its work file from one picture and one sound, and the driver only writes a note that nothing is read as text. The convert command should fail early with a message that names the offending option. I will add "text" to the condition, and the message will say "--subtitles keep" or "--subtitles text" by using o.Subtitles in the nested conditional. I need to be careful with the ternary order: the all-audio case comes first, then the subtitle case, then the profile. When several apply, only the first one is named. That is acceptable, because fixing the engine fixes all of them.

Tests should cover these points. "--subtitles text" parses, and an unknown value gives the error that lists burn, keep, text and none. "--subtitles text --subtitle 2" is rejected with a message that says "--subtitles text". A selected row ends up with SubtitleIndex equal to TextSubtitleTracks. With the two-stage engine, the run stops with the message naming "--subtitles text". The keep path and its messages should probably be re-checked too, since the message wording for keep now comes from the option value rather than a fixed string.